The sound manager only ever offers the program's own sound library and continuous-sound list. It cannot take in sounds from Hushbox when that app is installed. It also never forgets event sounds that have finished playing, so they pile up in the audio output. The wanted outcome has two parts. First, the configured loaders may be compound ones that add Hushbox's sounds after the program's own. Second, the manager can be asked to drop the finished one-shots.

Today SoundManager holds a concrete ContinuousSoundCollectionLoader, which the default constructor builds from the "ContinuousSoundsLoader" key. The second constructor, used by tests, takes the same type. A compound loader that merges the program's list with Hushbox's cannot be named in the configuration unless it fits that slot, and it is not a ContinuousSoundCollectionLoader. So I want the continuous loader to be held and passed as the more general SoundCollectionLoader, which ContinuousSoundCollectionLoader now derives from. I am not making compound loaders subclass the program's loader. The default constructor still calls configuredLoader with "ContinuousSoundsLoader"; only the type it asks for changes. I also need to update the header's member and constructor, the test's OneContinuousLoader, and its registerClass call to use the base type. registerSoundLoaderClasses probably still needs to register the compound classes under that base.

Separately, the manager can stop one-shots through stopAllCurrentSounds, but it has nothing for pruning ones that have ended on their own. A small checkSounds that forwards to audio_.dropFinishedOneShots() keeps that housekeeping on the audio side.

Tests should pin down three things. The built-in configuration names CompoundSoundLibraryLoader and CompoundContinuousSoundCollectionLoader. Without Hushbox, the manager still offers the program's sounds. With a Hushbox bundle, its sounds follow the program's own, and duplicate names and sounds with no file are skipped.